When a door runs over a socket handed off by the board (DOOR32.SYS comm type 2), the keyboard idle limit should end a silent caller the same way it does on any other line. It should exit with code 3 and log that the user ran out of time. Today that path is not covered, so a regression would go unnoticed.

The Handoff tests cover connecting to a socket, failing to connect to a port nobody listens on, and standard I/O comm type 0. None of them checks that the KBTIME idle limit fires when the line is a socket rather than a pty. The idle timer probably watches the line descriptor for input. On a socket that descriptor comes from the board's handoff, so it is worth pinning down that silence there still counts. I'll build the case from the existing pieces. A Listener's ConnectCaller gives a caller/board pair. DOOR32.SYS uses comm type 2 with kDoorSocket, and VEILCARD.CFG sets KBTIME=0.05, which is about 3 seconds. The door is told to use the caller as its line descriptor. I close boardSide after start so only the door holds the board end.

The test waits for the "Press Enter to end: " prompt, sends nothing, and expects exit code 3. It also expects AUGURY.ERR to contain "ANN LEE ran out of time." If the socket path ignores the idle limit, WaitExit would hang or time out. I still need to check that the implementation really applies the idle timer to socket lines, and fix it if it doesn't.